The test sources and the parameter-layout code do not match the project's formatting rules. Short helpers like vstId are written on one line. Long calls such as the runHost argument lists and createReaderFor run past the column limit. Lambdas put their braces where the configured style does not. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, so that later diffs stay clean.

In this test file, vstId is a one-line function whose body sits on the same line as its signature. readLeft builds its reader from a createReaderFor call that runs past the line limit. The runHost calls in the hats test and in the stopped-transport check wrap their argument lists at odd points. The formatter expands short function bodies onto their own lines, so these are not what it would write. It also breaks over-long expressions after the opening parenthesis and refills the argument lists to the column limit. Lambda braces, as the other files show, go on their own line. The code does what it should. The problem is only that it disagrees with the formatter, so each reformat produces noise.

I could hand-tune only the worst lines. That would leave the files still out of step, and the next person to run the formatter would reopen them. I would rather run the formatter over every affected file at once: this test, the parameter-layout source with pid, linear, stepped, lanes and addSends, and the project-state tests. That way the whole tree settles in one pass. Nothing semantic should move: the same arguments stay in the same order, and the same string literals stay intact. This includes the raw XML strings in the state tests and the inline comment inside the editPattern lambda.

No new test is needed, because behaviour is unchanged. The check is that everything still builds and the existing suite passes as before. That covers MidiHatsPlayOnTheirSamples with its 72000-sample length, the silent render when the transport is stopped, and the byte-identical state round trip. Running the formatter again should then produce no further changes.